When varnek crashes, nothing is left behind to explain it, and nothing offers to restore the unsaved work. A brand-new user also starts on an empty window. I want a crash report saved in the user data folder, an offer to recover the unsaved work on the next start, and an example opened on a real first start.

Today main builds the QApplication, strips the screenshot argument, then constructs TVnForm1, calls Start and shows the window. No crash handler is installed before that point. Only the window learns the user data folder, in readPreferences, through a file-local lookup that combines the environment variable and the platform data location. I am moving that lookup into a shared data_folders unit as UserDataFolderOfThisRun. That way main can resolve the same folder before the window exists, create it with mkpath, and install the crash handler there. A crash during window construction then still leaves its report in the user's folder. Having main compute its own path would risk the two ever disagreeing.

Recovery and the first example should run after show, so I queue them with a zero-delay singleShot on the window. I capture firstStart by value. The example opens only when the window says this start seeded the preferences and no file arguments were given. Otherwise an explicit file on the command line would be displaced. Tests should check both cases: a first start with no arguments opens the example, and the same start with an argument does not. A further test should check that an orderly close clears the recovered copy.